When `radixpad --print` is given a value without `--base`, it picks the row from the value's marker ("0b", "0o", "0x", "#", a trailing "h"). Blanks around the value are skipped first, but only plain ones. A value copied from a web page or document often brings a no-break, thin or similar wide space along. Then the marker is not found and the value is wrongly read as Decimal. Such wide blanks should count as blanks when the marker is looked for. Separately, the console's base words and row names should be defined once instead of being repeated across files.

Today BaseOfMarkedValue calls TrimBlanks on the raw value and then checks for a leading '0' plus marker letter, a '#', or a trailing 'h'. When a paste brings a leading no-break space, the trimmed view still starts with those UTF-8 bytes rather than '0'. So a value like "0x1F" with a no-break space in front is probably classified as Decimal and then refused or misread. I add a helper on the paste side that rewrites the wide blanks a paste brings (no-break, figure, thin, hair, narrow no-break) as plain spaces. The simplest consistent fix is to run the value through PlainBlanks before TrimBlanks, so both paths agree on what a blank is. I keep the plain string in a local so the string_view from TrimBlanks does not outlive its storage. I also update the header comment to say wide blanks count.

While in this file I want to stop keeping a private copy of the base words. The transcript code already has kBaseWords and a BaseOfWord lookup. I move both into the shared header and source, so that --base and transcripts accept exactly the same words. ParseOptions then just assigns BaseOfWord(base), and the existing "--base takes bin, oct, dec or hex" error stays as it is. The local kRowNames duplicates the shared kBaseNames table. I should confirm that table holds "Binary", "Octal", "Decimal", "Hexadecimal" in base order, since the plain-text output rows depend on it.

Tests should show that a marked value wrapped in a leading or trailing wide blank lands in the right row. Cases worth covering are "0x" after a no-break space and a trailing "h" followed by a narrow no-break space. They should also show that an unmarked value with wide blanks still goes to Decimal, and that --base still rejects unknown words with the same message.